The triangle equivalence test, which checks that every render mode draws what the pixel-by-pixel walk draws, almost never produces depth-run cases that are close calls. Its vertex depths are spread over a wide range, and the stored depths sit up to 600 units from the triangle's depth. So runs of pixels either clearly pass or clearly fail. Depth modes now also end a row early when its last stretch of pixels fails, and that path needs cases where depths pass or fail by only a unit or two. The test should generate such near-boundary cases often enough to catch off-by-one mistakes.

Today `Make` picks one of three depth kinds. Kind 0 is any non-negative z, kind 1 is any 32-bit value, and the default is within 4.0 of zero or of the wrap. The per-pixel stored depths are either random or within ±600 of the top 16 bits of the first vertex's z. With steep or wide-ranging depths, a run's nearest depth is seldom within a unit or two of the stored values. Whether `RunNearer` returns true therefore hardly depends on which end of the run is tested or where the run starts. The row code is changing so that, when fewer than `kDepthRun` pixels remain, it tests the row's last run, backs z up by `zStep` times the overlap, and returns if that run fails. Mistakes in that back-off arithmetic would only show on tight margins.

I'll add a depth kind where all three vertices share one base and each vertex adds up to ±0x80000. That is about eight units of the 16-bit stored depth, so the slope across the triangle is only a few units. I pick the base between 0x1000000 and 0x7E000000. Base plus or minus the jitter then stays positive and below INT32_MAX, so z doesn't wrap along a row. A wrapping row is tested pixel by pixel, so the run path would never be reached. The near-wrap case remains as the default kind, so the switch now selects among four kinds. To make pass and fail mix at small margins, the stored-depth spread around the first vertex's depth becomes either 600 or 12, chosen at random per case.

The base is drawn on every case even when it goes unused. That shifts the random sequence for all later draws, which is acceptable for a fuzz test. The test still has to pin down exact equality of color and depth buffers with the reference walk across clip rectangles. Clip rectangles matter because rows shorter than `kDepthRun`, and tails that overlap pixels already drawn, come from narrow clips as well as small triangles.